When a camera that was unplugged while running is plugged back in, the window starts it again automatically. Often that start does not take, because the system has not finished setting up the device node yet. The window is then left with a failed camera that the operator has to restart by hand. The automatic resume should check whether the camera really started and retry a few times. It should stop retrying if the operator has moved on or the camera is gone again.

Today CameraHotplug::Resume selects the awaited camera and its format, calls controls_.BitBtn1Click() once, and that is the end of it. StopAwaiting only clears awaited_. Nothing checks whether the start succeeded. A freshly added device can fail to open, or open and fail at once, and the single attempt is lost. I want a single-shot QTimer that fires a fixed time after each automatic start. When it fires, it looks at the outcome. The camera counts as fine if it is running, it is the restarted identity, and controls_.CameraFailed() is false. If so, the state clears. If the operator has started something else, if the source mode has changed, or if the camera is no longer present, the retry is dropped. Otherwise it tears down with DisconnectSequence if needed, re-arms awaited_, and resumes again.

Retries must be bounded. A counter resets on each CameraAdded, so every plug-in gets a fresh round. The timer is only re-armed while the count stays within the limit, so after the initial start plus the allowed retries the camera is left failed, like any other failed camera. StopAwaiting must also clear the pending restart and stop the timer, so that an operator's choice always wins. I'll expose the attempt count and the constants so that a test can do the following: unplug a running camera, bring it back as a fake that delivers no frames, and wait until the count equals the limit plus one and the camera has failed. The test then waits a few more check intervals and confirms there are no further attempts, and that the camera still reports running with the stop form shown.